Batch slips can only end up printed or written to PDF today. Both the report of refused rows and the output dialog offer nothing else. Users who pay many partners want to send the same batch to their bank as a payment order file. That file should hold the valid slips of a table as they are. For slips made for selected partners, the partners should be the recipients, paid by the payer set on the HUB-3A tab. The choice "Spremi nalog za banku" should appear wherever the batch asks how to continue, so nobody has to type orders in twice.

Right now `BatchSlips::writeSlips` takes a `Hub3aTable`. If the tab's base data is missing, it stops. If rows were refused, it asks `showReport`, which returns a bool from `report.exec() == QDialog::Accepted`. Then it asks `askOutput` and either prints or writes a PDF. `slipsForPartners` passes only the table built by `partnerSlips`, so by the time the slips reach `writeSlips` it no longer knows which partners they came from. No path leads to a bank file.

I want a third destination that both dialogs offer. The saving itself belongs in a callback, `saveBankFile`. It receives the slips and the rows refused so far, in the same style as `showReport` and `askOutput`, so tests can answer it without any files. The dialogs only offer the choice when that callback is set, so I pass `static_cast<bool>(saveBankFile)` to `BatchReportDialog` and `BatchOutputDialog`. The report needs three answers now: print the valid ones, go to the bank file, or cancel. A bool can't carry that, so `showReport` returns the `exec()` int, and the dialog ends with its own `SaveBankFile` code. `QDialog::Accepted` and `Rejected` stay 1 and 0, so test lambdas that return true or false still mean the same thing.

I could just hand `table.slips` to the bank writer, but that is wrong for partner batches. In a slip for a partner, the partner is the payer. In a bank order, the partner has to be the recipient, paid by the HUB-3A tab's payer. So `writeSlips` takes the selected `entries`, defaulting to empty so callers that pass invoices are unchanged. A private `writeBankFile` then does one of two things. With no entries, it sends the table's slips as they are. With entries, it rebuilds orders through `partnerOrders` and passes that table's own `problems`, not the slip table's, as the refused rows. If those orders lack base data, I throw a `UserError` naming the problems, just as `writeSlips` does for slips.

For edge cases, picking the bank button in the report skips `askOutput` completely. Any other choice that isn't `Accepted` still cancels. The `valid == 0` early return comes after the report, and the bank button is disabled when there are no valid slips anyway. In the output dialog, `toBank` only counts while the callback is set; otherwise printing or PDF go on as before. Outside this file, the header's signatures and comments, `BatchReportDialog` with its new button and `TellBankFile` summary, `BatchOutputDialog` with a `toBank` field, and whoever sets `saveBankFile` all need changes. The caller probably wires that to `BankFiles::saveOrders`.

Tests should check these cases. A report answer of `SaveBankFile` calls `saveBankFile` with the table's slips and never asks for output. For partner entries, the slips come from `partnerOrders` together with its problems. A `toBank` output goes to the bank file, not the printer. Missing payer data throws. When the callback is unset, neither dialog shows the button, and old bool answers still print or cancel.